The tests for the orders window reach straight into the generated members of its parts, for example f->liste()->lstvAuftraege, f->detail()->editRechNr and f->detail()->btnEditBemerkung. That ties every test to the exact members the list and detail parts expose. It blocks any change that makes those controls private or reorganises them, even when the window behaves exactly as before.

The tests should find the controls they need by object name, so that they depend only on the names of the widgets and not on the class layout. The order print, cancellation, recycle-bin, remark and customer-link tests must still check the same behaviour as today.

Today this test file opens a TfrmAuftrag and goes through f->liste()->lstvAuftraege every time it needs the order list. It does this to get the TListenModell, to select a row or id, to clear the selection, to send the Delete key, and to look up the mnuAlsPDF and mnuPerEmail actions. It also reaches f->detail()->editRechNr, btnEditBemerkung, RichEdit1 and btnZeigeKunde directly. Each of these is a public member of the part class. The tests therefore compile only while the parts keep exposing them.

The need comes from the wider cleanup of the order window. The sibling tests for the detail view, the list view and invoicing are moving the same way. They use kindMitName<T>(parent, "name") for detail and list controls and a helper auftragsListe(f) for the order list. Here I want the same: every test should reach its controls the way a user-facing lookup would, by object name, under the widget that owns them.

There is another way the code itself suggests: add accessor methods on the detail and list parts, like the existing f->zeilen()->aktivePostenliste(). I would rather not. An accessor per control grows the production interface only for tests, and that interface is the thing we are trying to shrink. A lookup by object name only assumes the names, and those names already stand as object names elsewhere in the tests, such as "RichEdit1" in the TfrmMiniEdit editor and "mnuAlsPDF" for actions. The list gets its own helper, auftragsListe(f), because it is used many times per test. For the one-off detail controls I call kindMitName inline with the concrete type: QLineEdit for editRechNr, QToolButton for btnEditBemerkung and btnZeigeKunde, and QTextEdit for RichEdit1.

A few points need care. kindMitName has to fail loudly if the name or type is wrong. Otherwise a renamed widget would show up as a null dereference deep in a test instead of a clear failure. I still need to confirm how the shared helper reports a miss. The types must match the real widgets. btnEditBemerkung and btnZeigeKunde are probably tool buttons, but I should check the form, because a QPushButton would not be found by a QToolButton lookup. The Delete-key test sets focus on the list and sends the key to it. Both calls must get the same widget, so auftragsListe(f) has to return the same object on each call, which a name lookup does. The findChild calls for the menu actions now search under that returned view. That only works if the actions are still children of the list view.

Nothing else in this file should change in meaning. The checks on rechnungsnr, storno rows, papierkorb counts, the question texts and listenStand().auftragId stay exactly as they are. Only the route to the widgets differs. The helpers kindMitName and auftragsListe have to be available from the shared test support, since this file uses both without defining them. After that, the part classes are free to hide their members once every test file stops touching them.

For testing, the existing cases should run unchanged in outcome:
- the print request lists the two orders in list order with the list's titles, and editRechNr shows "RE" plus the id;
- the PDF and email actions exist on the list;
- a summary row or an empty selection is handled as before;
- cancelling twice or cancelling a Storno gives the two messages;
- deleting an open order moves it to the recycle bin and keeps the row position;
- the remark button is enabled only for unbilled orders;
- the customer button shows the right customer.

If all of these pass with the direct member access gone, the refactor holds.